Tests that check log output rely on a local log-capture helper, and some of them include it by relative name. Other suites, such as the lobby integration test, use a separate capture type. Test code should share one log-capture helper with a stable include path, so tests in any directory check logged messages the same way.

This time-strings test includes "captured_log.h" by bare name. That only resolves because the header sits next to the baselib tests. It builds a CapturedLog and asks Has() whether a message was logged. The menu Lua test already reaches into tests/baselib for the same header, and the lobby test keeps its own MemoryLog. I am moving all of them to one shared helper: vorlane::testing::LogCapture, included from tests/support/log_capture.h, with Contains() as the query. I prefer this to letting other directories keep pointing at a baselib-private header, because a shared support location states the ownership plainly.

In this file, TIME_GetTimeString(nullptr) and TIME_GetDateString(nullptr) must still return nullptr. The log must still contain the full time-string error text and the "BLTIME:TIME_GetDateString" fragment. That means Contains has to keep Has's substring matching. Every other user changes the same way: the file table, pset, hash/darray and menu Lua tests. The lobby test's MemoryLog also needs checking. The build rules probably need the new support header added and the old one retired.